In serial mode, when a console memory read or write fails over the chip link, the user gets no message. A read just fails silently, and a write failure is ignored completely: the console goes on as if the write worked and moves its current address. Serial-mode access failures should print an error in the console output and be reported as failures, as host-mode reads already do.

Right now `ConsoleMemory::ReadUnit` in `ModeSerial` returns the result of `access->MemoryRead(...) == 1` and writes nothing to `m_out`. The host-window path, by contrast, prints `kInvalidAddress` when it fails. `WriteUnit` is in worse shape: it calls `MemoryWrite` but ignores the return value, always sets `m_currentAddress`, and returns true. Its comment says the link reports its own failures, but the user still sees nothing from the console, and the caller never learns the write failed. I'll give each serial path its own read or write error string, defined in a shared console errors header that I include here, so other console code can reuse the same wording. Reusing `kInvalidAddress` would be wrong, because a link failure is not a bad address.

A missing `m_pAccess` should count as a failure in both paths and print the same message. On a write failure I return false before updating `m_currentAddress`, so the cursor doesn't move past a write that never happened. Since a write waits for no reply, it can probably only fail when the link is down, and the comment should say that. Callers that loop over units should stop on the first false, but that still needs a look. Tests should cover these cases: a null access pointer and a non-1 return from `MemoryRead`/`MemoryWrite` each print the right message and return false; a failed write leaves `m_currentAddress` unchanged; a successful serial read or write prints nothing.